Pieces that draw through the graphics library also reach its path record from Scheme via the Objective-C bridge (objc:make "MYPath" "initWithPath:" with a path from gfx:make-path). The bridge tests' process doesn't load the graphics library, so nothing checks that this works. We need it covered the way a piece uses it. Moving the record must move the path it was given. Style and colours must round-trip. A colour that is not an array of numbers must be refused with an error. Drawing outside a drawing must do nothing. A non-path argument must be refused, and the process must stay usable afterwards.

The ObjcBridge fixture sets up its process with a fixed list of native libraries: the MIDI router, MIDI files, OSC, the native Scheme library and the record library. The graphics engine is not in that list, so gfx:make-path and gfx:get-path-bounds don't exist in that process. The MYPath record needs a real path, so the fixture has to register GraphicEngine::schemeInit alongside the others. I'll put it before NativeScheme::schemeInit, in the same place the program's main and the documentation test register it. That way the test process gets the graphics names a real process does.

The test should run the way a piece would. It makes a path and adds an oval at 10 10 20 20, then wraps it with initWithPath: and checks objc:iskind? against "MYPath". Moving by 5 and -10 has to show up in gfx:get-path-bounds of the original path as (15 0 20 20). That is the point that matters: the record works on the path it was handed, not on a copy. The style setter and getter should round-trip the value 2. setFill: with an NSArray of four numbers is accepted. setStroke: with an NSString returns #f and logs an error naming -[MYPath setStroke:], so a bad colour is refused instead of failing silently.

Two edge cases need pinning. First, drawMyPath with no drawing in progress should return #t and draw nothing, because a piece may call it at any time. Second, initWithPath: with something that isn't a path should return #f instead of building a broken record. A final (+ 1 2) confirms the interpreter is still healthy after these refusals. Other test files that build processes probably need the same registration, and the documentation test already expects the gfx names to be present.